The tray tip and the allowance page only say how much of the monthly allowance is used, for example "Vemaro — 4 MB / 10 MB (40 %)". A user cannot see how much they can still use today to stay within the allowance, or where the period is heading at the current rate. Both figures should appear in the tray tip and on the quota settings page whenever an allowance is set. They are Japanese, multi-byte texts, so when they do not fit they must never show broken characters or a mangled middle.

Today `TrayTipInto` writes the title, then " — " and the use line from `PutUse`, and stops there. Everything goes through `Bounded`, which caps each piece at `std::min(text.size(), capacity - 1 - length)` bytes. That count is in bytes, not characters. The new lines are multi-byte UTF-8, and so is the " — " separator, so a cut can land inside a character and leave invalid UTF-8 in the tip. There is a second flaw. After one piece is cut, a later short piece such as " %)" or "\n" can still fit, so the buffer ends up holding something that was never a start of the full text. I want `Put` to cut at `Utf8PrefixLength` of the room that is left. Once a piece does not fit whole, a `full` flag stops everything after it, so a short buffer always holds a clean prefix. A zero capacity starts out full, which replaces the old `capacity == 0` check.

Both figures need to know where today falls in the billing period. `DaysOfPeriod` turns a `BillingPeriod` and today's `LocalTime` into elapsed and total days. The period's file numbers its first 31 records as the December before. So a today in December of the previous year maps through `DayIndex(period.year, 0, day)`, not through the plain month index. A date before the period counts as day 1 and a date after it as the last day, because the offset is clamped to the range from 0 to days − 1. A zero-length period gives the empty `PeriodDays`. I also add `PeriodFirstDay` and `PeriodLastDay` on top of `DateOfRecord`, which is probably what the stored allowance state wants for its period bounds.

For today's budget, I divide what is left by the days remaining, counting today: (quota − used) / (total − elapsed + 1). It is 0 once use reaches the quota, and 0 for nonsense inputs such as elapsed being 0 or greater than total. The projection is used × total ÷ elapsed. I split it into a quotient part and a remainder part so the product cannot overflow 64 bits. A simpler per-day average would lose precision on small numbers.

The text comes from the string table and is filled with `FormatInto` around `FormatDataAmountInto`, the same way as other amounts. Budget and projection each get an `...Into` entry point, so the settings page can fill its two labels without going through the tray tip. Both write nothing when the quota is 0 or the period length is unknown. The page then just shows empty labels.

`TrayTipInto` gains a `PeriodDays` parameter and appends the two lines, each after a newline, only when the period length is non-zero. Every caller has to change. The engine probably builds the days from its use period and today's clock, and the quota page takes them from a `periodDays` callback in its context. The replay tool and any other caller still need a look.

Tests should pin the exact tip text on a known day. Day 28 of 30 with 4100 KB used of 10 MB should give "1.99 MB" as the budget (6140 KB over three days) and "4.28 MB" as the projection. The tip should be re-checked after use grows. `DaysOfPeriod` needs its December wrap and its clamping on both sides covered. The budget should drop to 0 at or over the quota. A short buffer should end on a whole character, with nothing appended after the cut.